A chart's scale numbers, captions and text items do not follow its window's size level. Today the chart's "font size" is the widget's own font, so a form's size levels scale it unpredictably and text items with an explicit size don't scale at all. Chart text should scale with the window's size level the way a text item does. It should never shrink below a readable floor. Window layout tests should also be able to check that every text a chart draws stands whole on the chart, is readable, and doesn't overlap another.

Right now FontSize() just returns font().pixelSize(), and setFontSize writes a pixel size into the widget's font. The widget's font change marks the chart changed. drawLayer starts from font() and sets a size-N item's pixel size literally, and scaleText uses font() too. So the designed value and the shown value are the same thing. Whatever the form does to the widget font overwrites the designed size, and item sizes ignore the size level entirely.

I'll keep the designed size in a plain member, fontPx_, defaulting to 11. setDefaults and setFontSize then only touch that value. ShownFontPx(px) rounds px times controlSizeFactor(this). It takes the max of 1, the scaled value and min(px, MinShownFontPx), so scaling never pushes text under 7 px, but a text designed smaller keeps its size. A private shownFont(px) builds the QFont at that size. The scale cache, the base text font and each sized item all go through it. Rims and offsets stay in pixels, and the header comment should say so. Chart.cpp now needs Form.h for controlSizeFactor.

For testing, I'll add a drawing() accessor returning a Drawing of the texts one paint draws, each with its room. For an item that room is the chart area, which clips it, so drawLayer records each drawn box. The caption checker can then report texts that are cut, are under MinShownFontPx, or intersect another. Tests should pin down the floor at small size levels, designed-small text keeping its size, and overlap detection between scale figures and captions.